When a version-16 file is updated, the lots' active flags are recomputed from kept ledger sums that an older file does not have yet. The lots can end up with the wrong state. The update should rebuild the kept sums from the ledger and set each lot's state from those balances, in the same transaction.

Near its end, ActualizarDatosVersion16 calls CorregirVencimientosLotes, then ActualizarEstadoLotes, then EstamparVersiones. ActualizarEstadoLotes only sets LotAct for each lot that has kept balances, from the sum of those balances. A file coming from version 16 has no such sums, so the flags come from data that is missing or stale. That is the cause of the problem. Calling ActualizarEstadoLotes after a separate rebuild would split one job across two calls. CuadrarConKardex(ConexionActiva) from SumasGuardadas already does both steps in order: it remakes the kept sums from the ledger, then brings the lots in step. Because it runs on the active connection, it stays inside the migration's transaction. I need includes for Globales.h, which probably provides ConexionActiva, and for SumasGuardadas.h.

The version-15 path has the same call and needs the same switch. The file-preparation stamping should also reconcile, and the row counting should skip the kept-sums tables, since their contents are rebuilt. A test should update a version-16 file that has no kept sums and lots with zero and non-zero ledger balances. It should then check that the rebuilt sums match the ledger and that LotAct is 0 exactly where the balance is zero.